When the disk file at the path has been replaced by another file of the same size, a flush does not settle it as it does a change made in place. The flush also keeps waiting on comparisons when the guest has nothing dirty and no held writes. A replacement of the disk's size should be compared like an in-place change, but only when something is actually waiting. A file already known to differ should not be compared again.

Today FlushNow starts a comparison whenever ChangeSeen() holds, no comparison is active, the path is non-empty, and StateAtPath succeeds. It passes !SameFile(at_path, file_state_) as the "other" flag, so a file of any size at the path starts one. Then the loop keeps going while comparison_.active, even if the guest has no dirty data and no held writes, so a flush can wait up to the deadline for nothing. I want a small lambda, waiting, that is true when IsDirty() or writes_held_ holds. The comparison starts only when waiting is true. A different file starts one only if its size equals data_.size(). The same file in place still does. I also skip the start when differs_known_ is set and differs_ equals at_path. That file was already judged different, and comparing it again would only repeat the verdict.

The !path_.empty() check goes away. I'm relying on StateAtPath failing for an empty path, which I should confirm. Inside the loop, returning once waiting() is false lets a flush that has written everything end without waiting on a comparison. Tests should cover four cases. First, a same-size replacement while dirty is compared and settled. Second, a different-size replacement starts no comparison. Third, a flush with nothing waiting returns at once. Fourth, a file already known to differ is not compared a second time.